GUI tests use a loopback page server that always answers. So no test can check how the app behaves when its local server breaks connections or stops answering. Tests need a way to make the server reset each incoming connection and then later recover. They also need a way to count how many connections have arrived.

Right now the accept loop in the Impl hands every accepted socket to a detached serve thread and keeps no record of it. The header offers only port() and the base URL, so a test cannot simulate a broken server or tell whether the client ever tried to connect. I'll give the header a refusing switch and a connection count, both backed by atomics in Impl, because the accept thread and the test thread touch them at once. Refused connections should be reset, not closed in an orderly way. Setting linger to true with a zero timeout before closing produces the reset, so the client sees a broken connection rather than an empty reply.

The count must include refused connections, and it should go up after the stopping check so the destructor's wake-up connect is not counted. Setting a flag is simpler than stopping the acceptor, and the same port keeps working once refusing is turned off. The header needs <cstddef> for std::size_t. A test should check that a fetch fails while refusing, that connections() still goes up, and that pages load again after refusing is switched off.